Two statements in the tool's command-line code run past the project's column limit. One builds the spelled option string for usage output, the other returns the "needs a value" usage error. They should be wrapped to match the rest of the file, with no change in behavior.

In PrintCommandUsage, the line that builds `spelled` is too long. It joins the option name with an optional space and value. In ParseCommandLine, the `QvToolUsageError` call for a missing option value is also too long. Both are one-line expressions, and both probably break whatever line-length rule the formatter enforces. No logic is wrong, so I only want to break each one at a natural point. For `spelled`, I put the whole initializer on its own line after the `=`. For the error call, I move the message argument to a continuation line aligned under the first argument, `name`.

I keep the expressions exactly as they are: same string concatenation, same ternary on `option.value`, same message text. I don't pull out helper variables or restructure anything, because that would be more than a layout fix. Other long lines in the file may need the same treatment, and I should check. No new test is needed. Existing usage and error-message tests should still pass unchanged, since the printed output is identical.